The program's windows (the main window, the keyboard, the calculator and the message boxes) can be minimised or maximised today. The title bar buttons do it, a double click on the title bar does it, and so do requests from other programs or a pager. Any of these can hide a window or blow it up, which breaks the fixed layout the program relies on. No window should offer minimising or maximising, and no such request should hide or enlarge one. The X11 test support also needs a way to check all of this against the real window manager.

The test support header can read a window's title, its placement with frame extents, and whether _NET_WM_STATE holds both maximised states. It cannot read which actions the window manager allows, the full list of state or type atoms, or the ICCCM WM_STATE. It also cannot ask the window manager to minimise or maximise a window the way an outside program does. Those are exactly the things I need to prove that no window can be minimised or maximised. So I am declaring four helpers.

XAtomNames returns an atom property's names in order, and an empty list when the property is missing. XWmState returns "Normal", "Iconic" or "Withdrawn", or an empty string. MinimizeXWindow sends WM_CHANGE_STATE to IconicState, as xdotool's windowminimize does. AskXWindowState sends a _NET_WM_STATE add request as a pager would, with an optional second atom so both maximised states can go in one message. That helper needs a real xcb connection, so the test program must run on the xcb platform. Reading can keep using xprop through one shared XProperty helper in the implementation, which also tidies the existing title, extents and maximised readers. The new declarations need QStringList.

The tests check that the frame shows no button beside close and that the allowed actions leave out minimise and maximise. They also check that after each request the WM_STATE stays "Normal", the window is not hidden and its size does not change. Proving that something did not happen needs a sync point and not a sleep. I plan a small window of the test's own that I move and wait on, since the window manager takes requests in turn. Frame checks compare QMargins, so I am adding a PrintTo for margins to keep failure messages readable. On the program side, the dialogs likely get a fixed frame kind through a shared helper, which still needs a look.